The certificate class and the certificate-request class each carry their own copy of the same three routines: the printed dump, reading one PEM object from text, and writing the PEM form. The copies differ only in which OpenSSL calls they make. The detail header also defines its own owner template for OpenSSL objects, although the project already has a shared one. I want each of these written once, with the shared owner used throughout. The behaviour must not change: the same error texts, the same empty results, and a dump that still never throws. Fixes should land in one place.

Today `gost_certificate_t::dump` and `gost_cert_req_t::dump` are the same code apart from `X509_print` versus `X509_REQ_print`. Each clears the output and opens a memory writer. On a null object it raises `ERR_R_PASSED_NULL_PARAMETER` on the X509 library. It then either copies the printed text or falls back to `ssl::ssl_error()`, and it catches any `std::exception` into the output. The PEM loaders and savers are duplicated in the same way. The loaders open a memory reader and call `PEM_read_bio_X509` or `PEM_read_bio_X509_REQ` with null callbacks, then call `fail` with a fixed message. The savers return empty output for a missing object and call `fail` if the write does not succeed. The header also defines `free_with` and a set of `unique_ptr` aliases over it, and another source file builds `bn_ptr` and `time_ptr` on `free_with` as well.

My plan is to add small templates to the detail header. Each takes the object type and the OpenSSL function as an `auto` non-type parameter, so `dump_object<X509, X509_print>` resolves at compile time and the compiler checks the call's signature. I considered passing function pointers at run time or giving both classes a shared base, but either would mean more plumbing for two callers. The PEM read functions also have awkward callback parameter types, and `auto` takes them without spelling those types out. The templates must live in the header, so it needs `openssl/err.h` for `ERR_raise` and the ssl utilities header for `ssl_error`.

The owner aliases become `ssl::ossl_ptr<T, Free>`. I still need to check that `ossl_ptr` takes the free function as its second template argument in that form, and that `BIO_free_all`, which returns void, fits it as `BIO_free` would not. The file that defines `bn_ptr` and `time_ptr` has to move to `ossl_ptr` in the same change, because `free_with` goes away. The `exts_ptr` alias stays as it is, with its run-time deleter.

Edge cases in the dump come first. I will restructure it as an early return on success, then raise the null-parameter error only when the object is null, then read `ssl_error()`. For a null object, for a failed print, and for a successful print, the result stays the same as before. Everything after clearing the output sits inside the try block, because `new_memory_writer` or `memory_text` may throw and the dump promises never to throw. `read_pem` hands back a raw pointer, and the caller wraps it at once in `x509_ptr` or `req_ptr` before validating. That keeps ownership the same as now, since `fail` throws before anything is allocated that would need freeing. `write_pem` keeps the order: clear first, then return empty when there is no object.

Each call site becomes a one-line body, with the same failure texts as before: "unable to load X509 structure", "unable to write X509", and the X509_REQ equivalents. `validate_x509` and `validate_x509_req` still run after loading, and the release into the member is unchanged.

Tests should pin down several things. Dumping an empty certificate or request yields a non-empty OpenSSL error text and does not throw. Saving an empty object gives an empty string. Loading malformed text throws with the exact failure message. A save-and-load round trip gives back the same subject and issuer. Each of these should run for both the certificate and the request, because they now share one code path.